The linear-work test suite has three near-identical tests for nested shrink-to-fit boxes: floats with percentage margins, inline blocks, and fit-content boxes. Each one measures box layouts at depths 8, 16 and 32, prints the count, and checks it against the same per-level bound. The copies differ only in the shape name, so a change to the bound or the printout has to be made three times, and the copies can drift apart. Please fold them into one test over the three shapes. It should keep the same printed record and bound, and a failure should say which shape and depth went over.

Right now there are three separate TEST cases in the LinearWork suite. Each one loops over the depths 8, 16 and 32 and calls WorkOf(Shape(name), depth).BoxLayouts. It prints "name at depth N: M box layouts" and expects the count to be at most 16 times the depth, streaming only the depth on failure. The shape name is written twice in each test, once in the Shape call and once in the printf literal, so each test has two places that must agree. The comments above the tests are also copies of each other.

I plan to replace them with one test, NestsOfShrinkToFitBoxesCostAFewLayoutsPerLevel. An outer loop runs over the three shape names as std::string_view and the existing depth loop sits inside it. I could use a parameterized test instead, since it would report each shape separately. But that adds fixture machinery for three values, and it doesn't match the plain loops EveryShapeGrowsLinearly already uses in this file. The cost is that one failing shape fails the single test. To offset that, I'll make the EXPECT_LE message stream the shape along with the depth, so the failure still says which nest went over.

The tricky part is printing. A string_view is not null-terminated, so I can't pass shape.data() to %s. I'll use %.*s with static_cast<int>(shape.size()) so the output lines keep their current form. Shape must accept a std::string_view, or convert from one. That needs a look, and if Shape takes a const char* or a std::string I'll adjust the call. <string_view> may also need to be included if it isn't already. The bound 16u * depth and the depth list stay exactly as they are, so the test checks nothing new. One comment above the test will list the three kinds of shrink-to-fit box and keep the note that 32 levels cost about four times what 8 do.

As for checking: the merged test should print nine lines, three depths for each of the three shapes, with the same figures the old tests printed, and pass under the same bound. If I deliberately tighten the bound, the failure message should name both the shape and the depth.